Looking up a stored resource by name gets slower as the store grows, because every lookup walks the whole list from the head, and programs that define many resources pay for that on every query. Lookups should take roughly constant time without any change in results: the same node is found, duplicate names still resolve to the first one stored, the remembered "node before the last found" stays right, and resetting the store forgets every name.

Today `find_node` starts at `st.root` and compares each `p->next->name` with `strcmp` until one matches. It records the predecessor in `st.prev` and returns the node. This is linear in the number of resources, and lookups are probably the common operation. Nodes are only appended by `add_node` at `st.last`, so a node's predecessor never changes once it is linked. That lets me keep an `unordered_map` in `ResState` from name to predecessor. A lookup then sets `st.prev` and returns `it->second->next`, the same pair the scan produced. Mapping to the predecessor rather than the node is what keeps `st.prev` correct. The keys are `string_view`s over each node's own heap-copied name, so no second copy is needed. Those views stay valid as long as the node lives.

With duplicate names, `emplace` leaves the existing entry alone, so the first node keeps winning, as the scan did. `emplace` can throw. `add_node` already returns nullptr when allocation fails, so on a throw I free `node` and `name_copy` before linking and return nullptr the same way. `reset_store` frees every node, so it must clear the index or the map would hold dangling views. I still need to check whether anything else unlinks or renames nodes, since that would break the fixed-predecessor assumption.

Tests should cover: finding the right node among many, a duplicate name resolving to the first, correct `st.prev` afterward, and no lookup succeeding after a reset.